The number lock that keeps two workstations from handing out the same order, offer, invoice or entry number lives entirely inside the data module's save path. Other code that hands out numbers itself, such as the cash register's sale numbers, cannot take the same lock. The wait is fixed at 15 seconds, so nobody can test the "database busy" path without a long stall. A timeout also logs no reason. I want the lock usable from other routines, released reliably, and covered by tests for the busy case and per-database/per-table naming. I also want a test that calendar hours show with two decimals when that setting is on.

Today confirmNumberBeforePost runs SELECT GET_LOCK inline, with a file-local LockTimeoutSeconds of 15 and a lockName helper in the anonymous namespace. It remembers the dataset in m_lockedTables, and the module's destructor walks that list calling releaseNumberLock. Nothing outside this file can take or build the same lock. When GET_LOCK simply times out and returns 0, the query has no error, so the log line ends with an empty lastError text and gives no reason.

I want to pull the lock into a small class that takes it in the constructor and releases it in the destructor. The cash register can then wrap its own read-highest-number and first-insert in it, and the data module holds its locks as a std::map from dataset to unique_ptr. The destructor then only clears the map, and the RAII objects send RELEASE_LOCK. A shared free function would also be possible, but then every caller would have to pair take and release by hand, which is what m_lockedTables was working around. The class records an error: the server's text when exec or next fails, and "tidsavbrudd" when it gets a 0. The log line uses that text, and the user still gets the same "Kan ikke tildele nummer nå…" message. releaseNumberLock will need a look so that it drops the entry from the map instead of issuing its own RELEASE_LOCK.

The timeout becomes a global, NumberLockTimeoutSeconds, still 15 by default, so a test can set it to 0. lockName becomes a public static so tests can check the name. It keeps the "bv-nr:" prefix with database and table, and still hashes with SHA-1 when the name passes 64 characters. release must be idempotent, because an explicit release followed by destruction must not unlock twice. Copying is deleted so a lock cannot be released from two places.

The tests should pin down several things. With another connection holding the orders lock and timeout 0, post fails and the table stays in Insert. The busy message is prompted exactly once. After release, the same post succeeds and gets 5125 from the fixture. A second connection cannot take a held orders lock but can take the invoice lock. The name equals "bv-nr:" plus the database name plus ":orders". Releasing frees the lock for others. GET_LOCK belongs to the session, so these tests need separate connections from openExtraConnection.

Separately, I want calendar hours covered. A row with 7.5 hours shows "7.5" by default. After Arbeid_ToDesimaler is set, a freshly built module shows "7.50". The new module matters because the setting is probably read when the module sets up its tables.